The live-activity control module keeps its own small serial task runner: a mutex, a deque and a draining flag, which feed the shared worker pool one closure at a time. The dispatch library now has serial queues that are labelled and that sequence checks can see. Every other component uses those queues. This one-off copy in the module duplicates that work and runs without a label. The module's ordered background work (ending activities, updating match content, ending old timers) should run on a standard, named serial queue. It must keep the same one-at-a-time, posting-order behaviour.

Today the module builds a TaskChain in its constructor and holds it through a shared_ptr. Each call to post appends the closure under a mutex. If no drain is in progress, the call marks the chain as draining and hands a single drain call to dispatch::runDetached. That drain keeps popping the front closure and running it until the deque is empty, then clears the flag. The result is serial, FIFO execution on the shared pool. The shared_from_this capture keeps the chain alive while a drain runs, even if the module goes away first.

The dispatch layer now offers a serial queue type with a label. It tracks which queue the current thread is running, and it counts posted work as outstanding until that work has run. So this is no longer a gap the module has to fill itself. The hand-rolled chain can't take part in sequence checks or in whatever idle or outstanding tracking the queue core does. Other components (the script host with "scripthost.script", the cloudkit service with "cloudkit.service") already hold a dispatch::SerialQueue. I'll do the same: the module will construct tasks_ as a queue labelled "live-activity.tasks", and the three call sites will switch from tasks_->post to tasks_.async. Once the class is gone, the deque and mutex includes can go too.

What matters is that the ordering guarantees hold. In updateActivity, the running activities are captured on the script thread before posting. In startTimerActivity, each old timer gets an end task of its own, posted before the new request. Both rely on FIFO execution on a single worker. SerialQueue::async should give that, but I should confirm the queue runs one closure at a time in posting order and doesn't fan out.

Lifetime is the main edge case. The old chain could outlive the module because the drain held a strong reference. A queue owned by value ends with the module, so I need to check what its destructor does with work already posted: whether it drains it, waits for it, or drops it. The ScriptHost comment says the queue's thread "ends when the state goes", so probably the queue owns its thread. The end tasks capture Activity values by copy rather than capturing the module, so running after the module is gone isn't a hazard. Dropping them at teardown would change behaviour, though. The header also has to change: tasks_ becomes a dispatch::SerialQueue instead of a shared_ptr to TaskChain, and any forward declaration of TaskChain has to go.

Tests should pin down three things. An update posted after an end runs after that end. Ending several old timers and then starting a new one leaves only the new timer running. When liveActivitiesSupported() is false, endAllActivities posts nothing. Where the harness waits for outstanding work, it should now see these tasks as pending until they complete.